Saving a colour loop reports progress and takes cancellation differently from saving a still picture. A loop only counts encoded frames, so the drawing of the picture it starts from shows as a bar stuck at frame 0. Closing the file also shows nothing. Every caller has to adapt a loop-specific callback and a bare atomic flag, and the command line keeps its own loop-writing path next to the still one. I want one way to report progress and to cancel, shared by stills and loops, so that a loop's drawing, frames and writing all reach the bar.

Today `encodeLoop` and `stageLoop` take an `AnimationProgress` that is called with (framesDone, frames), plus a `const std::atomic<bool>*` for cancelling, and `placeLoop` takes the flag alone. `encodeLoop` tells 0 before drawing, then calls `cycling.draw` with an empty progress, so the drawing itself is silent. It tells t + 1 after each frame and says nothing while `encoder->finish()` runs. Stills already work in stages with their own share of the bar: drawing takes `kDrawnShare`, and encoding takes the rest. So the two kinds of output speak different languages. `writeAnimation` also exists only to give the command line a loop path of its own.

I'll move these signatures onto the shared `Progress` and `CancelToken` from platform/progress.h. `encodeLoop` then hands its progress straight to `cycling.draw`, so drawing reports as `Stage::Drawing`. Each frame is told as `Stage::Encoding` with the fraction (t + 1) / frames, and `Stage::Writing` at 0 is told before `finish`. The local `cancelled` lambda gives way to a shared `cancelled(cancel)` helper. I'll drop `writeAnimation` rather than adapt it, because the command line should run stills and loops through one job. That job probably does the staging and placing itself, so the render command needs checking for any remaining callers. The fps and frame limits (`kDefaultFps`, `kLargestFps`, `kMostLoopFrames`) don't belong to encoding. They probably move to limits/limits.h, which this header includes so existing users still see them. The header for `FileFormat` now comes from file_formats/, and the `<atomic>` include goes.

On the terminal side, a loop's bar should still read in frames. Encoding fractions are turned back into a count with `lround(done * frames)`. Drawing shows 0/frames, and the writing stage is ignored so the bar isn't reset to zero at the end. A still maps drawing and encoding onto its existing shares. Rounding matters here: the last frame must land exactly on frames/frames, which `lround` of 1.0 × frames gives.

Tests should pin down a few things. Progress stages must arrive in order: drawing, then encoding rising to exactly 1 at the last frame, then writing. A token set before the first frame must return `Cancelled` without touching the encoder. Going over budget must still return `OverBudget` with the frame count and first-frame bytes. `placeLoop` must still give nothing when cancelled before the file is in place. The terminal bar for a loop must end at the full frame count.